On the meter graph window, the legend of the event chart, which lists the eight inputs, does not line up with the main chart's legend above it. Its edges and layout differ, so the window looks ragged. The event legend should share the main legend's left and right edges. Each input's colour mark should sit at the left edge, with its name 30 pixels in.

Today ChartEvent's legend keeps QCustomPlot's defaults. It has its own left margin and its own icon size, and its width follows its own contents, not Chart1's legend. The cause is that nothing ties the two legends together. The main legend's width is only known once Chart1 has done its layout, so I connect to Chart1's afterLayout signal and size the event legend there. I set its outer rect as both minimum and maximum width, using scrOuterRect, and then queue a replot of ChartEvent. I zero the legend's left margin so the colour mark touches the edge. I set the icon width to 30 minus iconTextPadding so the text starts 30 pixels in.

There are some edge cases. If the main legend is hidden or has no width yet, I leave the width alone. If the maximum width already matches, I return early, so the queued replot does not loop. The header needs the new private member function declared. The existing legend test should replot both charts. It should then check that the left and right edges of the two legends match, that the first item's left equals the legend's left, and that icon width plus padding is 30.